In the simulator's site file, [Script N.A] sections only take effect for TCP networks that have a network controller. For a serial (COM) network, the scripted events are ignored, so timed controller events such as a passage can't be reproduced on a serial line. Scripts should also work on serial networks, repeating by the same script period. A script that names a network-controller event on a serial line should be rejected with a clear message naming its section and key.

Right now ReadSite parses [Script N.A] sections inline, and only inside the branch for networks that have a network controller. It reads each value as a time and then an event, and it checks the address against 0…63 and against the configured controllers. A serial network never reaches that loop, so anything written for it is silently dropped. I'll pull the loop out into a ReadScripts helper that takes the network number, its controllers, and whether a network controller exists. Both branches can then share the same checks. On a serial line, any QN event fails with "a serial line has no network controller", and address 0 still fails for non-QN events.

SiteSerialNetwork needs script and script_period. The server sorts the script stably by time and fires due entries from its Run loop, whether or not the pty is present, because the controllers exist apart from the adapter. Injection goes under the line mutex after a Tick. If script_period is 0 or less, the script stops after one round. While doing this I'll also have Inject tick with the steady-clock LineNow rather than Elapsed, so it matches the clock that civil_at_zero counts from.

The tests should pin down a few things. A serial [Script 2.5] with "in=100 passage 1 in 5" parses into one entry with address 5 and at 100. "[Network 1]\n[Script 1.0]\nx=5 qn 14" gives the exact serial-line message. The demo site keeps its loopback TCP network and now shows one serial network with two controllers. That last check assumes the demo ini has such a line, which still needs a look.